The summary written when summaries are joined checks its target path with its own copy of the rule that every other output uses. The rule is that a path that cannot be examined is a failed output, and a directory is a bad argument. The two copies already differ in small ways and could drift further. If they do, the same bad path would give different messages or exit statuses depending on which option named it. The join should judge its target by exactly the same rule and statuses as the outputs of a normal run, with no second copy to keep in step.

Today `Ausgaben::oeffnen` walks each output entry and calls `Ziel::von` on its path. If that returns a string, it returns a `Fehler` with `FEHLSCHLAG`. Otherwise it stores the target in `ziele[i]`. If the target is a directory, it returns `FALSCH` with "cannot write …: it is a directory". `zusammenfuegen` does the same two checks by hand, on `o.bilanz` or "-", and reports through `melde` with the same two statuses. The outcomes match for now, but only because someone wrote the rule twice.

I want one free function that takes a path and returns either the examined `Ziel` or a `Fehler` carrying both status and text. Both callers then use it. `Fehler` is nested inside `Ausgaben` right now, so it has to move to namespace scope before that function and `zusammenfuegen` can share it. Its layout stays the same: an int status and a string text. For the return type I use a `std::variant`, which means adding `<variant>` to the includes. I could have made `zusammenfuegen` build an `Ausgaben` and call `oeffnen`, since that path is what the code itself suggests. But `oeffnen` opens every output from the options and applies the terminal-image check, which has nothing to do with the summary join. Pulling out only the examine-and-classify step is the smallest shared piece.

In `oeffnen`, the directory check now runs before the target is stored in `ziele[i]`. That is fine because an error returns at once and `ziele` is not used again. The stored reference can become `const Ziel&`, since later code only reads `z.art`. In `zusammenfuegen`, the caller passes `f->text` to `melde` and returns `f->status`, so the statuses stay `FEHLSCHLAG` and `FALSCH` as before.

One detail needs a look. The old directory message in `zusammenfuegen` used `o.bilanz` even when the path examined was "-". A default "-" should classify as standard output rather than a directory, so that mismatch is probably never visible. Still, the shared function builds the message from the path it actually examined, which is the more sensible choice. The terminal-image check stays in `oeffnen`, because it depends on the entry being an image and on the output stream.

A test should name a directory for a normal run's output and for the join's summary, and check that both give the same message and the `FALSCH` status. Another should use a path that `Ziel::von` cannot examine, and check that both report its text with `FEHLSCHLAG`. A last check should confirm that a join with no summary path still writes to standard output.